Changes made to vendors through the change form or the import command are not attributed to anyone, so nobody can later tell who made a given change. Each change should carry the identity of whoever made it, without changing what the change itself does.

Today the fuzz target posts a body with `handleChangePost(storage(), kForm, body)`. It checks four things:
- the reply status is one of the allowed codes (200, 400, 413 and others);
- the reply text is empty when the change applies;
- `links()` equals the set that `expectedOutcome` predicts;
- repeating the same post returns 200 and leaves the links unchanged.

Nothing that reaches storage says who sent the change. The web handler is getting an extra argument that describes the actor. The import command will pass the operating-system user to `importVendors`, with an empty second field. Every caller of `handleChangePost` therefore has to be updated, and this harness is one of them.

In the harness I pass a default-constructed actor. Attribution is not what this target exercises, and a made-up name would add nothing. An empty actor is a real edge case, though. The handler probably must accept it without rejecting the post or changing which links it writes. The existing assertions already pin that down: the status range, the expected link set, and the idempotent second post all stay as they are. Other callers of the handler and their tests still need a look.